The per-rule byte counters do not tell TCP traffic apart from UDP traffic, so dashboards cannot show each protocol on its own. Every rule metric should carry a protocol label as well as its rule and name labels. The end-to-end test, which checks that Prometheus scrapes meshporter's metrics, has to keep passing and should confirm that the label comes through Prometheus intact.

This test starts a service, a target and Prometheus. It posts a rule named "web", waits until the status reports the rule as running, and fetches a file through it. Then it reads the served byte count from /metrics with a sed pattern that expects exactly the labels rule="web",name="web" and nothing else. Once the counters gain a protocol label, that pattern stops matching. served comes back empty and the check fails, even though the data flows correctly. The exporter side of the change lives elsewhere and I still need to check it. What I do know is that the test has to match the new exposition line, and for this rule the line is meshporter_rule_bytes_out_total{rule="web",name="web",protocol="tcp"}.

The Prometheus query result needs the same update. Prometheus sorts labels alphabetically in its JSON, so protocol falls between name and rule, after job. The expected substring therefore becomes job, name, protocol, rule, in that order. I am matching exact strings rather than parsing JSON, so the order matters. This also pins down that the label survives the scrape with the value "tcp". The byte bounds between 100000 and 101000, and the check that the value matches what was served, stay unchanged.